The oscillator pair takes a power of two for the pitch modulation on every sample, even when there is no pitch LFO or when a square or sample-and-hold LFO holds one value for many samples. That is wasted work in the hottest loop of every voice. I want this cost to go away whenever the modulation value has not changed. The output must stay bit-for-bit the same as today for every input, so existing renders and reference tests still match exactly.

Right now tick computes f1 as std::pow(2.0, pitchModulation) times currentFrequency on every call. Then it derives f2 from osc2Ratio and picks each oscillator's band-limited table through the file-local tableNote. Without a pitch LFO, pitchModulation is the same value every sample, and with stepped LFOs it changes only at each step. So almost every pow call repeats the previous result. I will remember the last modulation and its factor in the struct, and take the power again only when the value differs.

I compare the float's bit pattern rather than using ==. That way the cache separates every value the formula could separate, 0 and -0 included. It also handles NaN: it matches its own bits, and pow of the same NaN gives NaN again. ResonantFilter already keeps a private bitsOf for exactly this kind of cache, so I am moving it into engine_util as floatBits and having both places use it, instead of writing a second copy. init has to seed the cache consistently: the bits of 0.0f with a factor of exactly 1.0, which is what pow(2, 0) returns. That way a fresh or re-initialised voice never reuses a stale factor from an earlier note. tableNote also moves out of this file into a shared engine header, probably because other code needs the same table selection. Its body and constants must stay identical.

Tests should check that tick's output matches the uncached formula sample for sample. They should cover zero, constant, stepped and continuously varying modulation, plus -0, and calling init after running with nonzero modulation. The filter's cutoff-caching results should also stay the same after the helper rename.